Fuzzy variables can be kept in a variable table, and the linked fuzzy logic component hears when they come and go. A plain string list gives no such notice. Variables stored as list entry data are therefore never announced, and they do not get the component's automatic terms. We want a string list that carries variables and keeps the component informed when an entry's variable is replaced. It should also hand variables back typed.

The header already has TFuzzyVariableTable. It holds a plain TIFuzzyLogic* link, and its DoRemove calls FLogic->VariableDeleted. So the component is used to hearing about variables when that table changes. A TIStringList entry can carry an interface as data, but putting a variable there goes around the component. I'll follow the table's pattern: a subclass of TIStringList with the same non-owning FLogic, where nullptr means nobody is told. PutData is the override point. If the old data supports IFuzzyVariable, it calls VariableDeleted before storing the new data. If the new data supports IFuzzyVariable, it calls VariableAdded after. Data that is not a variable is stored without any notice. A typed GetData returns empty for an entry with no data, and throws EIntfCastError when the reference is something other than a variable. A PutData overload taking IFuzzyVariable forwards to the interface version, which keeps the call simple.

The header needs platform/IStringList.hpp. The test should replace a variable in one entry and pin the log order "+a", "-a", "+b". It should check that the added variable got the component's automatic terms. It should also cover IndexOfData with the typed data, the cast error on a non-variable entry, EListError for an out-of-range index, and that Delete still works.